The simulated meter does not behave like the real one during a logger transfer, so it hides receiver problems. Today it stops its live frames and sends the announcement only after a long pause, then keeps repeating it until a pacing byte answers. The real meter sends the announcement once, right after a live frame. It also goes back to live frames by itself when pacing stops. A stall fault also sticks to every later transfer. The simulator should announce the way the meter does and give up after a quiet spell. A stall should hit one transfer only. Tests also need a way to move the frame rhythm to another phase.

Right now `Announce` sets `liveHeld_` and starts `announceTimer_` with `announcePauseMs_`. That defaults to 2500 ms, chosen so the announcement lands in a fresh receiver wait. `SendAnnouncement` then goes out on its own and is repeated, counted by `announceRepeats_`, until a pacing byte arrives. This is kinder than the real meter. A receiver that only copes with an announcement after a quiet gap, or that misses the first one, still passes against the simulator. The meter announces once and sends it straight after a live frame, in one stream of bytes. That is the hard case, and I want the simulator to produce it.

So the default pause becomes 0. When there is no pause and frames are streaming, I set a new flag, `announceWithFrame_`. The next `SendNext` then builds its frame and passes those bytes to `SendAnnouncement(before)`, which emits them together. `SendNext` must still run once while `liveHeld_` is set, but only for that one frame. If a pause is set, or frames are not streaming, the timer path stays, because with no frame there is nothing to attach the announcement to. Repetition goes away. In its place, a single-shot `giveUpTimer_` set to `kGiveUpMs` (10 s) calls `EndTransfer(false)` when no pacing byte comes. `Announce` has to stop it, and it must restart on each pacing byte. I still need to check that in `OnPacing` and `EndTransfer`. The header comment must say all this, and that without sets live frames resume a second after the announcement.

The stall fault lives in `faults_.stallAfterBytes`, and every transfer reads it. I copy it into `stallAfterBytes_` at the start of a transfer and clear the one in `faults_`, so it applies to the next transfer only. `ShiftFrames(ms)` stops `streamTimer_`, sends the next frame `interval + ms` later, and restarts the timer from there. It must do nothing if streaming isn't active, and must not fire after a stop, so it checks `started_`. I also shrink the wire batch to 8 bytes (about 3 ms), so gaps and trailing bytes reach the receiver as a USB adapter would deliver them.

Tests should pin down several things. With an empty logger, the announcement appears exactly once, preceded by a whole frame with its 0x02 and 0x03 at the right offsets, and is followed by a live frame. A stall cuts the first transfer at 20 bytes, ends it as incomplete, and leaves a second transfer whole. At the wire rate, the receiver should handle surplus bytes. A receiver test should also cover a meter that stalls and returns to live frames before the program's own timeout. The driver test needs its pacing to follow a short quiet period after each piece.